When more gamepads are plugged in than there are slots, the extra ones are ignored for good. If a gamepad in a slot is then unplugged, the waiting one still does nothing until it is replugged. Any gamepad left waiting should take the first slot that frees, so players never have to replug it.

Today the SDL_CONTROLLERDEVICEADDED handler opens the controller first. If no slot is free, or its instance is already in a slot, it closes the controller again, since a second open only counts SDL's references up. That is the only moment a gamepad can get a slot. When a slot frees, either on SDL_CONTROLLERDEVICEREMOVED or when EndPump finds a controller that is no longer attached, nothing looks at gamepads that are still connected but have no slot. I'll move the open into an Open(deviceIndex) helper. It checks for a free slot and a duplicate instance before calling SDL_GameControllerOpen, using SDL_JoystickGetDeviceInstanceID, so the open-then-close dance goes away.

Then I'll add OpenWaiting, which walks SDL_NumJoysticks and opens the first game controller that Open accepts. I'll call it right after Close in both places where a slot frees. Gamepads that already have a slot are skipped by the duplicate check. A test should plug in one more virtual pad than pad::kSlots and hold A on the extra pad, expecting no slot to show it. It should then unplug the pad in slot 1 and expect slot 1 connected with A held.